The mail-combiner fuzz target builds queue files by putting the fuzzed subject on its own line, verbatim. A subject beginning with "!-" is then read as an option line, not a subject. The fuzzer should write the subject line exactly as the real queue writer does.

The fuzz harness assembles a queue file by hand. It writes a few "!-" option lines: encoding, maxcombi, and optionally fixedtimeout. Then it appends the raw subject and a newline, followed by the address line and the body. Because the subject comes from fuzzer input, it can start with "!-". The parser then takes it as an option. The harness is producing files the real writer would never produce, and any crash it finds there may be an artifact of the harness rather than a real bug.

I don't want to copy the escaping rule into the harness. Instead I want the subject-line formatting in ztLib/MailQueueWriter.h to be reachable as zt::queueSubjectLine, so that the harness and the writer share one rule. That probably means pulling the function out of the writer and exposing it in the header. The writer then calls it too. A unit test should check that a subject starting with "!-" round-trips through the parser as a subject, and that an ordinary subject passes through unchanged.